Calling the children-related methods from Lua on a ccui.ScrollView created with new, before it has an inner container, fails because the binding uses a container that does not exist. Such a view should instead answer with its own state: no children.

Today innerOf fetches the ScrollView through bindings::live_member after the argument-count check and returns getInnerContainer() directly. A view built with new is probably not initialized yet, so its inner container is null. Callers such as scrollViewGetChildren then act on that null node and most likely crash or misbehave. The real ScrollView forwards child operations to the inner container, so null is not a meaningful answer to pass on.

I keep the fix inside innerOf so every caller gets it at once. When the inner container is null I return the view itself. An uninitialized view has no children of its own either, so the queries give an empty result rather than touching null. I prefer this to null checks in each binding. It is worth checking whether any caller that adds or removes children should still go to the view in this state. Tests should cover getChildren on a new-made view, which should return an empty table, and an initialized view, which should still report the inner container's children.